The stock desk operations, removing one item, undoing a removal and clearing the tally, all reach the records through process-wide state in the stock module. That state holds the open connection, the database path and the view-only flag. Because of it, tests and helper programs have to poke module globals and reset them between cases. Code cannot say which connection an operation is meant to use. The desk, the item windows and the main window should take the records session they act on explicitly. This session-passing work belongs to a wider move away from the module globals. The desk tests should keep passing with the session supplied openly.

Today StockDesk::removeOne and undoRemoval take only the item name, and the undo key where there is one, and clearTally takes nothing. Underneath they lean on Module1, the module that keeps the shared connection, dbPath and the view-only switch as globals. Elsewhere the server test sets Module1::dbPath, calls OpenRecordsConnection, and resets Module1 in cleanup. frmmain flips Module1::setViewOnly for restricted mode. Nothing ties a call to the connection it runs on, and a test that forgets the reset leaks state into the next one.

I want the session to be an argument. The desk functions take a Session reference as their first parameter. frmmain holds a shared_ptr<Session> and hands it to each window it opens except the help window, and restricted mode goes through m_session->setViewOnly. The shared location pieces stay in a locations header, and callers that only needed those include that instead of module1.h. I could keep a global "current session" behind the old signatures. That would leave the hidden coupling in place, though, and the tests would still depend on call order. Passing the session makes the dependency visible at every call.

In this test file the changes are mechanical. The include moves to data/stock/locations.h, and every removeOne, undoRemoval and clearTally call gets *testing::session() in front. That covers the two-clerk undo case, the setup click in the parametrised case, and the verb dispatch that catches RecordsError. testing::session() comes from support/testdb.h. It probably returns the shared session that newRecordsRun has opened. I need to check that it exists before these calls run, because dereferencing an empty pointer would crash rather than fail cleanly. The same goes for the stress helper's clerk and clearer loops, and for the server grant test, which now opens its run through testing::openRun and resets the session in cleanup.

The tests should still pin down what they did before. In the undo case the check is still that the tally comes back or not depending on whether the other clerk cleared it. The refusal reasons must still arrive as RecordsError. Another connection writing to Itemsout must still be seen by the desk's session.